There is currently no way to make an empty UIImage the way a plain `[UIImage new]` does, and callers need one to clear bar shadow images. An empty image should report size zero, draw nothing, and give no PNG or JPEG data. It must not crash.

Today UIImage can only be built from a CGImage, a scale and an orientation. Everything assumes `image_` is set. `size()` divides `image_->width()` by `scale_`, and `drawInRect` builds a unit transform from the image's width and height. The PNG and JPEG helpers dereference `image->CGImage()` once the UIImage pointer itself is non-null. A default-constructed image carrying a null CGImage would dereference null in every one of those paths. So I'll add a default constructor that delegates with nullptr, scale 1 and Up orientation. Then each consumer gets a null guard: `size()` returns zero, `drawInRect` returns early beside the existing context and empty-rect checks, and both representations return nullopt.

`drawAtPoint` goes through `drawInRect` with a zero size, so the rect is already empty and it is doubly covered. The header comments for `CGImage()` and the PNG helper need to say that null means empty. The test should pin down a zero width and height, no PNG or JPEG data, and both draw calls running inside an image context without crashing.